A recording's start and stop are not treated alike. The files begin at the first packet the amplifier sampled at or after the start, but they end wherever the writer had received packets when the stop was pressed. The files can therefore hold samples taken after the stop, or lack samples taken before it that were still in flight. The missing-time figure is then reckoned against a second clock reading.

The files should hold exactly what the amplifier sampled between the two presses, each read once by the device's clock. The figure should be that span less what the files hold. A device that cannot tell the amplifier's instants should still get a sensible recording of the packets put between the two presses.

Today `start` receives the writer's first ring number, a `ClockReading` and an optional `Anchor` all at once. From these it decides right away whether an opening still has to be found. `markStop` then records how many packets the writer had received, and `finish` takes a second `ClockReading` at the stop and adds what the files lack at their end. So the opening is decided by instants, but the end is decided by a packet count at the moment of the act. That asymmetry is the bug: the end of the files has nothing to do with instant T. `startCursor` also returns `logEnd` when no anchor is known yet, so the gaps that explain the first packets are never read.

The fix is to make the end a decision like the opening. S and T are each set once (`setStart` and `setStop`). The end becomes the first packet sampled at or after T, decided only once the device has settled the instants up to it (`decideEnd`), or forced when `now` is set, within `lastRing`. Both the opening and the end come from one instant computation, `instantOfRing`, which walks the logged gaps from a single base anchor. With that, `finish` no longer needs a clock reading at the stop: the figure is (T − S) less what the files hold.

The start's pieces arrive at different times. The writer's first packet is known only after it receives something, and the anchor may come later than the act. So I split `start` into `setFrom`, `setAnchor` and `setStartMark`, the first two set once. `start` takes the log cursor, `lowestFrom` (the least the first packet can be), the sampling rate and whether the recording is timed. `startCursor` now reads the log itself. It goes back past the last gap before `lowestFrom` by a fixed allowance for gaps logged late, because the amplifier's buffer gaps are logged after later ones. `setFrom` must also clamp a decided opening, and an end below it, since nothing before the first received packet is in the files.

I am replacing the incrementally built `Group`s, with their members and lead flag, by a per-gap `said` mark. Entries are recomputed on demand from `logged`: `places` finds the gaps inside the first `written` samples, `joined` merges those less than a second apart, and `say` marks them as said. That keeps `settled` and `finish` consistent without tracking which part of a group lay inside the files. The lead is said once, at the files' start, when its place is settled.

An untimed device gets an untimed recording. Its base is its first packet at instant 0, taken as the later of `from` and the start's put count. Gaps before it are ignored. Its end comes from the stop mark's put count. `isSettled` lets the caller ask whether an instant's place is final. The device model changes with this: `beginRecording` reads the act after the consumer is listed, sets the start mark and marks an untimed start at 0, and the two poll timers become one. The test helpers change to build timed, anchored and untimed recordings.

Tests should pin down a few things. Packets sampled before S and at or after T stay out of the files. A gap straddling S is said as the lead. Gaps less than a second apart make one entry at the last of them. An anchor or first packet arriving after the opening or end is decided still clamps correctly. A forced end stays within `lastRing`. An untimed recording counts from the first packet put after the act. The figure equals T − S less what was written, with the entries' sources kept.